The renderer can only draw element ids into whatever framebuffer the caller has bound. Anyone who wants the picture back must set up an integer framebuffer, read it and flip the rows themselves, as the tests do today. The renderer should hand back a per-pixel id picture directly, so picking and tests share one correct path.

Right now GlRenderer::DrawIds draws into the bound framebuffer, whose colour attachment must be a one-channel unsigned integer. The Render test fixture's Ids helper does everything else by hand. It creates a framebuffer with a GL_R32UI colour renderbuffer and a 24-bit depth renderbuffer, calls DrawIds, reads back with GL_RED_INTEGER, flips the rows so the top row comes first, and deletes the objects. Any other caller that wants ids would have to copy all of that. I'll move that sequence into the renderer as one call that returns element + 1 per pixel (0 for none), top row first.

The helper cannot know which framebuffer to rebind afterwards, so the caller passes in a `restore` handle. It defaults to 0, the default framebuffer. I'll set GL_PACK_ALIGNMENT to 4 explicitly, because that state may have been changed elsewhere. Four-byte texels have no row padding at that alignment anyway. The row indexing uses size_t to avoid int overflow on large pictures. The fixture's Ids then reduces to SetLooks plus this call. A test should check that the ids match the old helper's output, that the rows come out in the right orientation, and that the `restore` framebuffer is bound afterwards.